Today -x can only write into the current folder, and every error ends the whole run. That means extraction cannot run over many images in one go, with each image's files going into a folder of its own. We want extraction to target any named folder, making the folder where it is missing but never writing through a symbolic link, and to print each name with its folder in front. A failure should be reported back so that a run over many images can go on, and the all-or-nothing guarantee has to hold for the folders it makes as well as the files.

Right now extractFiles takes only the image. It writes into the current folder and calls exitWithError in two cases: when numbers were given and no entry in that range has a start block, and when a file of that name exists already. When a write fails, it removes what it wrote and ends with status 1. That is fine for a single image. A loop over many images, though, cannot report one image's problem and move on to the next, which runJsonReport already does for -json. So the function should take a folder and return a message instead: an empty string on success, otherwise the text without "ERROR: ". The caller then decides whether to exit or to report and continue, and can share reportImageProblem with the JSON path.

An empty folder argument still means the current folder. Any other value goes through openOutputFolder, and each FolderResult needs its own message: not a folder, a symbolic link that -x never writes through, and a folder that could not be opened or made. When nothing is chosen, the folder should not be opened at all, so an empty run leaves no stray directory behind. Rollback has to take back a folder that was made as well as the files. Lost standard output is different. It still ends the run at once, before anything is written, because it affects every image and not just one.

The "~N" naming in assignNames is its own sort-and-group code. The caller needs the same rule to name image folders, so I'll move it to distinctHostNames in nametext and use it in both places. Tests should cover these points. Extracting into a missing folder creates it. A symlinked folder is refused and nothing is written. A folder argument that is a regular file gets the "not a folder" message. A collision in one image leaves the other images' extractions intact. The printed names carry the folder prefix.